The editor's value bookkeeping has drifted. Setting a value by program, from inside the editor, or silently from the spell checker takes three slightly different paths. They differ in when the edit-value lock applies, when the editing permission is asked, and when Escape's restore point moves. One user action such as a paste or the clear key can ask the data side for permission more than once. "Modified", "modified after enter" and "validated" are kept separately and can contradict each other. I want each way of setting a value to pass the same steps, ask for permission at most once per user action, and keep the three states consistent.

Today `TcxCustomEdit` keeps three independent bools: `m_modified`, `m_modifiedAfterEnter` and `m_validated`. A fourth one, `m_keyboardAction`, says whether the current call comes from the user. `WriteEditValue` and `ChangeEditValue` each check `m_editValueLockCount` and call `TryBeginEditing` when the action is the keyboard's. `StoreEditValue` then calls `TryBeginEditing` again under the same condition, and `ValidateEditContent` does so once more before `AssignDisplayValue`. So one clear-key press or paste can ask the data binding twice or more. `StoreEditValueSilently` skips the lock only because it calls `StoreEditValue` directly. `m_previousEditValue` moves inside `StoreEditValue` whenever the action is not the keyboard's.

The keyboard flag is also handled by hand, and not consistently. `HandleKeyDown` and `ExecuteClipboardCommand` set it and reset it to false rather than restoring the earlier value. `ValidateForDeactivation` clears it and never restores it. `CommitEdit` and `DoExit` do restore it. The flags can also disagree: `m_validated` can be set while nothing was typed, and code writes `m_modified = m_modifiedAfterEnter = true` directly.

I will fold the three bools into one ordered state with four values: unmodified, modified, edited and validated. `Modified()` becomes "not unmodified". `ModifiedAfterEnter()` becomes "edited or beyond". `Validated()` becomes "exactly validated". With this ordering the contradictory combinations cannot be expressed. `AssignModified(true)` must not downgrade an edited value. `AssignModifiedAfterEnter(false)` should drop only to modified, and only when the state is after-enter. A new validation mark should move only between edited and validated. The saved-state stack then holds single states instead of pairs. The direct assignments in `ContentChanged` and `EditValueChanged` become "go to edited unless already after-enter". `HandlePropertiesChange`, `ReportValidationError`, `ValidateForDeactivation` and the clear key go through the validation mark.

For the road and the permission I could keep the flag and add a cached answer beside it. But the edit session already owns the text-change permission through its client, so it is the natural owner. The session will hold the road as a scope that saves and restores both the road and a cached permission. On the user's road, permission is asked once and the answer is remembered. On the program's road it is not cached. The session's value setter checks the lock (not for silent writes) and the permission, then calls back into the editor's store. The editor forwards the store to `StoreEditValue`, with the click lock for program writes. `StoreEditValue` asks the session whether it may store, which also covers descendants calling it directly on a user's road. It reports the stored value so the session can move Escape's target on the program road. `RestoreEditValue` and `HandleEnter` use that target in place of `m_previousEditValue`.

`CommitEdit`, `DoExit` and `ValidateForDeactivation` take a program-road scope. Clipboard cut and paste and the clear key take a user-road scope. `WM_UNDO` still calls `TryBeginEditing` directly. `m_editModeSetting`, `m_validating` and `m_escapeDown` are only set and reset here. They are probably unread elsewhere, but I need to check the header and the descendants before dropping them.

The session test should pin down a table of cases. A program write stores with no ask and moves the restore target. Program and internal writes are refused under the lock, while a silent write passes it. A user write asks exactly once and stores only when allowed. A locked user write asks nothing. A silent user write still asks. The road must be back to program after each scope, and only program-road stores move the restore target. A second test should show that one user action asks once across its text changes and value writes. Program writes nested inside it should ask nothing, and the action's cached answer should hold again after them.